When a file is no bigger than one 128-byte block, the editor shows no tags for it at all. That is right when the file has no room for an ID3v1 block, but it is wrong when the file holds a proper ID3v2 tag. For example, a tiny file carrying only a TIT2 frame comes up with empty columns. Such a file should show its ID3v2 tag like any other file. Editing it and choosing Update should then keep the existing frames and write the new ones, so small files are not treated as tagless.

The current test treats every file of one block or less as having nothing in the columns. It checks a 128-byte file that is nothing but an ID3v1 block, and a 100-byte file that has "ID3" pasted over the start of that block. For both it expects Check4 and Check5 unchecked and an empty V1 title. The 100-byte case is not a real ID3v2 tag, so the test never asks what happens to a genuine one in a tiny file. Probably the loading code stops on the file size before it reads either tag, when the size limit should only apply to the ID3v1 block at the end.

I want that limit to apply only to the ID3v1 side. The ID3v2 tag at the front should be read whatever the file length. The bare 128-byte block file should still show no ID3v1 tag and no V1 title, because a file that is all block has no room for the block plus content. The saving path for small files also needs a look, to confirm nothing there rejects a file this short.

I'll split the test. The block-only file keeps its current expectations. For the new case I'll build a file that holds only an ID3v2 TIT2 frame with the text "Tiny". I'll assert that it is under 128 bytes, so the case really sits below one block. The test then checks that Check4 stays unchecked, Check5 is checked, and the V2 title reads "Tiny". Finally it types "Artist" into the V2 artist field, runs mnuUpdate, and checks that the file now has TIT2 "Tiny" and TPE1 "Artist". That shows the tag is both shown and kept through an update.